When the category tree or the exclusion list file is edited outside the program while a session is open, the next word count overwrites the edit. The count always writes the in-memory exclusion list back to its file, and it never rereads either file. So the outside change is silently lost and the count runs on stale data. The count should pick up outside edits to both files first, and it should write the exclusion list only when the program itself changed it.

Today FormActivate reads the exclusion file into ExclusionWords once. After that, every CountWords runs the SaveExclusionList hook, which calls SaveExclusionFile unconditionally. The tree hook already goes through SaveCategoryTreeIfChanged, but nothing checks whether the tree's file moved on disk. A user who edits SURVEY.EXC or SURVEY.CAT in another editor between two counts gets the old contents written back over the edit, and the count itself uses the old words.

I'll give the session a stamp (size plus modification time) of the exclusion file, taken when it is read or saved, and a modified flag. At the start of CountWords a reread step compares the file's current stamp with the stored one and reloads when they differ. The tree gets the same treatment through a helper that compares against the tree's own disk stamp and skips a tree whose load failed or that has no file. I'm choosing a stamp over comparing contents because it is cheap and needs no cached bytes. Errors from either reread are reported through Ui.ShowError and the count goes on. The save hook then returns early unless ExclusionWordsModified is set, and after a save it refreshes the stamp so our own write does not look like an outside edit. Whatever code edits the exclusion list still has to set the flag, and I need to check where that happens. If the file has vanished, FindDictionaryFile presumably gives nothing and the reread just returns.

The test counts once, rewrites both files, recounts, and checks three things: both files keep the new bytes, ExclusionWords holds the new words, and the totals and word grid reflect the new tree and exclusions.